The parent simulator is awkward to script against plugin behaviour. Every --send packet goes out after one shared delay, so a sequence such as "search now, cancel three seconds later" cannot be staged. Bad numbers for --seconds or --send-after are silently read as zero. A command written with a sign or leading blanks is accepted. Asking for help prints to stderr and exits as an error. There is also no easy way to see which references plugins still hold when the core exits. I want per-packet timing, strict parsing, a clean --help, and an --exit-report option that shows that exit listing.

Today `Options` holds a single `sendAfter`. In the main loop one `sendAt` time point is computed, and when it arrives every entry in `options.packets` is sent in one burst. Because the delay is global, the last --send-after on the command line decides the delay for all packets. I want each packet to carry its own due time. `PacketSpec` gains an optional `after`, filled while parsing from the most recent --send-after. Packets given before any --send-after take the first --send-after's value, or 0 if there is none. That keeps the old "one delay holds everything back" reading for existing invocations. In the loop, I copy the packets, stable-sort them by due time so that packets due together keep their given order, and walk an index. Each pass recomputes `sendAt` from the next pending packet, so poll's timeout still covers both stop and send deadlines. I keep a sorted list and one cursor rather than a timer per packet, because the loop already works by deadline on a single poll.

The parsing is loose. `--seconds` and `--send-after` go through `atof`, so "3s" quietly becomes 3 and "abc" becomes 0. A shared `parseSeconds` rejects empty input, trailing junk, negatives and NaN, and anything at or above 1e7, and reports the error through `usage`. For identifiers, `strtoul` with base 16 takes leading blanks and signs. Only the `> 0xff` check stands in the way, so I validate one or two hex digits, optionally behind 0x. The stdin "send" line probably goes through the same `parsePacketSpec`, which I should confirm, so both paths agree. The command still uses base 0. I require a leading digit so that signs and blanks are refused, and I check `errno` for overflow beyond unsigned long. Note that base 0 also reads a leading 0 as octal, which the usage text does not mention.

`usage` always writes to stderr and exits 64, even for an empty problem, which is the help case. Help should go to stdout with status 0. Mistakes keep stderr and 64.

For the exit report: the core lists the references plugins still hold at exit only when its own log threshold is 0. That threshold lives in core.xml in the work directory. The core reads the thresholds at start, the later of two entries for the same ID wins, and it writes the file back. So appending a core entry (ID -2147483648, LogLevel 0) before `</Modules>` changes only that threshold. If the file is missing I write a minimal one. If it has no `</Modules>`, I refuse rather than guess at its structure. If a `.pending` file exists, the core would promote it over my edit, so I refuse and say so. I write to a file beside it and rename it over the original, so that a failure leaves the old file intact. This must happen before the fork, so `workDir` moves up, ahead of the socketpair. The --tree help text should also say that work/ is kept, since that is where this edit persists between runs.

A side effect to document is that the core's other level-0 lines, such as slow handlers, will show as well. The usage text says so.

Tests should pin down several things. Packets before the first --send-after inherit its delay. Later delays apply only to packets that follow them. Equal due times keep command-line order. "40" and "0x40" give the same ID, while "0x", "123", "+5" and " 5" are rejected. "--seconds x" fails with status 64. --help exits 0 on stdout. For --exit-report, check the appended entry in an existing core.xml, a freshly created file, the refusal when `</Modules>` is missing, and the refusal when a `.pending` file is present.